The helpers that turn a readable test string into record text and back ('~' for U+0008, '|' for U+0007) sit in the header of the search-diary window fixture. Plain unit tests of condition text and saved-search lines, which need no window, still depend on that fixture header just to build their input. The converter is also called plain `Text`, a generic name that hides what it produces and risks clashing with other helpers. The converters should be shareable by any test without pulling in the window fixture, and the name should say it builds record text.

Today `Text` and `Readable` are inline functions in the header that also declares `SearchDiaryTest`, a `DiaryWindowTest` subclass. `Text` runs the readable string through `Bytes` and `wxString::FromUTF8`. `Readable` replaces `record::kLineBreak` with '~' and `record::kFieldEnd` with '|'. The condition-text tests call `ReadCondition` and `ReadSavedSearchLine` directly on an `Index`, and `SavedSearchText` directly on a list of rows, with no window at all, yet they reach these helpers through a window fixture. The name `Text` says nothing about the record encoding, and it is easy to confuse with ordinary text in tests that also handle plain strings, such as "  " and "z" assigned to `wordsAny` and `wordsNone`.

I will take both helpers out of the fixture header and put them where window-free tests can include them without the fixture. The exact home still needs a look, probably next to wherever `Bytes` is declared. I will rename the converter to `RecordText` so each call site says it makes record text. `Readable` keeps its name because it already says what it gives. A shim that keeps `Text` as an alias would leave the vague name in use, so every caller moves over instead: the condition-text tests, the search-dialog tests, the saved-search list tests and the `SavedLines` builder. I also need to check that nothing else in the project defines a `RecordText` that would collide, and that each test file still gets `Readable` once it is no longer in the fixture header.

Behaviour must not change. The inputs are the same, so the expectations stay as they are. For example, `SavedSearchText` of the three rows must still give "rainy|Rain ~~~~~~~~~|\n||\ntwolines|a~~|\n", and the dialog presets must still read "2010/1/5" from a two-part condition. The useful check is that the condition-text tests build and pass without including the window fixture, and that the dialog and saved-search suites pass unchanged.